A conditions run (a table with a condition column, fitted with the conditions option) draws no usable figure today. A user who compares full and divided attention for one participant cannot see both ROC curves together, and with many participants there is no figure per participant. I want the conditions of one group drawn on one shared figure that uses the same fit the summary reports. The key should name each condition with its area, and the figure data should carry a condition column. With many groups, --figure-dir should write one figure per group. --figure should refuse, with a clear message, to pick one group itself.

The existing figure tests cover single-condition tables: SVG output, figure data beside it, and a PNG at the resolution asked for when the plot renderer is built in. A table run with --conditions is a different path. It fits the conditions of a group jointly, and the figure side probably knows nothing about it. Either it draws nothing or it treats each condition as a separate group. What users need is one figure per group that overlays the conditions, because comparing full against divided is the whole point of the study.

The key constraint is that the figure must show the fit the summary reports, not a second fit made for drawing. So the figure should be built from the same joint result that feeds the summary. Asking for a figure must also leave the summary byte-identical. I could refit each condition on its own for the plot, which the single-condition figure code would make easy, but then the areas in the key could drift from the summary. The caption should say what was fitted, something like "Equal-variance model, fitted jointly", so readers don't take the curves for separate fits.

The figure data needs to say which condition each row belongs to. I'll put condition as a new first column ahead of the existing panel, kind, x, y and bounds columns, so the header becomes condition,panel,kind,x,y,x_lower,x_upper,y_lower,y_upper. The shipped two-conditions example has six rating categories. Each condition should therefore give five ROC points, tagged "full,roc,point," and "divided,roc,point,". The SVG key should read "full: Az = 0." followed by digits, and the same for divided. A test can match those strings directly.

Groups are the edge case. With --by participant there are six groups, and --figure names a single file. Quietly drawing only the first group would mislead. The run should fail with usage status 2 and say: "--figure draws the conditions of one group, and the table has 6 groups; --figure-dir draws a figure per group". The check must run before anything is written, so no f.svg is left behind. --figure-dir should write P01 through P06, each image with its own CSV starting with the condition column. A one-participant table filtered down to P02 covers the single-group case with --figure.

Other pieces have to move along with this. The renderer module behind MARQUELIN_WITH_PLOT needs to draw the conditions figure as PNG and PDF, not only SVG. Since two panels sit side by side, the figure is wider: 17 by 8 cm. At 150 dpi that gives a PNG header of 1004 by 472 pixels, rounded from 1003.9 and 472.4. The default format in the figure directory should probably stay PDF, so the PDF test reads P01.pdf through pdftotext and looks for both key entries. I still need to check where the figure-dir and figure-format handling lives, and how the joint-fit result reaches the drawing code.

The new tests should pin down these things: the summary is identical with and without a figure; the data header and the five points per condition; the key text and caption in the SVG; one file pair per participant in the directory; the exact error text with status 2 and no file written; and, under the plot build, the PNG size and the PDF text.